Printing a run as JSON builds the whole document in memory as a JSON tree before writing it out. For scenarios that deliver many reports (ten thousand or so), the per-report part alone becomes a tree of a few hundred thousand nodes, and it is built only to be dumped and freed. The JSON output should stop paying that cost. The printed text must stay byte-for-byte the same as it is now, with the same keys, order, two-space indentation and nulls. Callers that want the JSON as a tree should still be able to get it.

Today `ToJson` fills an ordered `Json` object field by field. In the loop over `run.reports` it builds, for each delivered report, arrays of statuses, stopped flags, instruction counts, stack bytes and a flattened postcode list. It pushes the status array into a top-level `results` array and a full object into `reports`. The command-line path then calls `dump(2)` on all of it. Nearly all of the nodes come from those two arrays, and the tree lives only until it has been printed once.

Writing the whole document by hand would duplicate the scenario, hob, halt and fault sections and invite drift, and those sections are small anyway. So I will keep building the small parts as a tree. I put a placeholder string where `results` and `reports` go, dump it with `dump(2)`, and then splice in text for the two large arrays that I write straight into a string. The placeholders start and end with a `\x01` control byte, which makes it very unlikely that a real value contains them. Because nlohmann escapes that byte when dumping, I search for `Json(mark).dump()`, the quoted and escaped form, and not the raw mark. If a placeholder is missing I throw `std::logic_error` rather than print something malformed. `ToJson` stays as it is for callers that want the tree. Its body moves into a shared builder with a `streamed` flag, and the per-report object moves into its own helper so the tree path still produces the same values.

The hand-written text has to match nlohmann's layout exactly. Empty arrays print as `[]` with no newline. A non-empty array opens with `[\n`, each element is indented two spaces deeper than the array, elements are separated by `,\n`, and the closing `]` sits at the array's own level. Object fields print as `"key": value` in the same order as the tree version, with no comma after the last one. The two arrays sit one level below the top, so they start at level 1. Numbers go through `fmt`. A missing status and missing report data print as `null`. I dump the `stopped` bools and the data `kind` through `Json` so their spelling and any string escaping stay the same. I probably need to check that every numeric field is unsigned, because `Number` takes `uint64_t`.

Postcodes are flattened across all calls of a report. I count them first, then walk the calls with a pair of indices, skipping calls that have no postcodes. An empty call in the middle or at the end must not trip the walk. A report with no calls gives empty arrays everywhere.

Outside this file, the header needs a declaration for the new text function, documented as equivalent to `ToJson(...).dump(2)`. The command-line `Run` should call it in place of dumping the tree. Any other place that prints JSON probably deserves the same look.

A test should assert that the text function equals `ToJson(run, ctx).dump(2)` for a range of runs. These include no reports, a report whose calls list is empty, calls with and without a status, reports with and without data, postcode lists that are empty at the start, middle and end, and runs with and without a halt. Comparing bytes is the whole contract here, so the test should compare the full strings rather than parse them back.